When the walk file reader skips a line or stops reading, the only thing it hands back is a sentence of text. Code that wants to react to the kind of problem, such as counting unnamed OIDs to suggest re-saving with snmpwalk -On, grouping messages, or wording them differently, has to match English strings. The same fault is also worded two ways: a non-numeric OID in an "OID|TAG|VALUE" record reads differently from one in a walk line. Each message should say which kind of problem it is, with one wording per kind. Text copied from the file, including any "%", must still appear exactly as written.

Today `WalkFileReader::Impl::message` takes a line number and a ready-made `QString`, and every call site builds its own sentence. Some concatenate `QStringLiteral` pieces with `quoted(...)`. Others chain `.arg()` calls, as in the repeated-OID message and the file-too-large cap. `parseWalkValue` reports failures the same way, through a `QString error` in `Parsed`. So the kind of a problem exists only in the wording. That wording has drifted. A non-numeric OID reads "the OID … is not numeric" on a walk line but "not a numeric OID:" on a record line. A "Wrong Type" value with no "): " says "not a value:", although it is really a value whose type cannot be found.

I want a small enum of problem kinds in the header, `WalkFileProblem`, and a `problem` field on `WalkFileMessage` next to `line` and `text`. Callers get something stable to switch on, and `text` stays a readable sentence. I considered leaving the sentences at the call sites and only adding the enum argument. That keeps two sources of truth that can drift apart again. Instead I'll put one template per kind in a `problemText` switch in the anonymous namespace. `message` then takes the problem plus up to two argument strings, and `Parsed` carries an optional problem and two arguments in place of its error string. The two OID wordings merge into `OidNotNumeric`, and the "Wrong Type" case becomes `ValueWithoutType`. `BadTagValue` keeps its trailing "x" by building the tag argument as the tag text plus "x" when it is hex.

The main hazard is "%" in file text. The arguments are taken straight from the file through `quoted(...)`. If I filled the templates with chained `.arg(a).arg(b)`, a line holding "%1%2" would have its own markers replaced by the second call. So each template is filled with a single `arg` call. When the template holds "%2" I use `text.arg(a, b)`. When it holds only "%1" I use `text.arg(a)`. Otherwise I keep the text as it is, because calling `arg` on a string with no marker makes Qt warn. The test for "%2" and "%1" is on the template, never on the arguments, so file content cannot steer it. Numbers such as `kMaxRows`, `kMaxValueBytes` and `kMaxLineLength` become strings through `QString::number`, which also keeps the repeated-OID line number out of a second `arg` pass.

One more change: `message` still counts every problem in `m_messageCount`, but it now returns before building any text once `m_messages` holds `kMaxMessages`. That saves formatting for files with very many bad lines, and the kept messages and the count come out as before.

Other code needs a look. Anything that builds a `WalkFileMessage` by hand, or uses brace-initialization on it, now meets a new middle field. `formatWalkFileMessage` probably needs no change, since `text` still holds the full sentence. Any test that expects the old "not a numeric OID:" or "not a value:" wording will have to change.

For tests, the existing broken-lines test should also check the sequence of problem kinds, not only the formatted strings. That pins the mapping: OidNotNumeric, BadValue, NotAVariable, UnclosedString, RepeatedOid, VariationModule, UnknownTag, BadValue, UnknownType, BadTagValue, with `messageCount` still 10. A new test should feed a Timeticks line whose value is "%1%2" and expect it back untouched inside the BadValue sentence, which has two markers. Chained substitution would not break that case, since the value fills the last marker.